The fixed-format export files (the daily file and the hourly export) write small negative values that round to zero as "0.0", because they share the screen formatting that drops the sign. Other programs read these files and compare them with the files of other installations, which write such fields exactly as printf's "%W.Df" does, as "-0.0" or "-0.00". The export fields should match "%W.Df" byte for byte. A true zero, including a zero that carries a sign bit, should still print without a sign. The screen and report output should keep their current look.

Today formatFixed writes the value with std::to_chars in fixed notation. It then strips a leading minus when nothing but zeros and the point remain, so -0.04 at one decimal comes out as "0.0". formatFixedWidth pads that text on the left to the width. That suits a planner reading the screen, but the export writers also go through formatFixedWidth via their `real` helper, so their files differ from what "%W.Df" writes. I can't simply drop the sign stripping from formatFixed, because the screen and report still want it.

So I want a second field formatter for export files that keeps the C library's sign. The to_chars call moves into a small helper that returns the signed text, and formatFixed keeps its stripping on top of it. The left padding, which formatFixedWidth and formatIntWidth each repeat, becomes a shared right-align helper. One edge case matters. A value computed as 0 times a negative factor is -0.0, and to_chars would print it as "-0.0". It isn't a negative value, so the new function maps any value equal to zero to a plain 0.0L before formatting. A check of value == 0 catches both zeros, and small nonzero negatives keep their sign.

Both `real` helpers in the export writers must call the new function. The header comments should say which formatter is for the screen and which is for files. Tests should pin "  -0.0" for -0.04 at width 6 with 1 decimal, and " -0.00" for -0.004 with 2 decimals. They should also check "   0.0" for -0.0L, normal rounding to "  -0.1", a value wider than needed such as 1234.56, and that the existing formatFixedWidth expectations still hold.